Two hot paths in the state engine cost more than they should. Publishing a change to a watched path often re-resolves the path string even for the common fields. Checking whether an event name could match any subscription scans every dot in the name. Both should get cheaper, with results unchanged.

Today SubscriptionTable keeps key_lengths_, a count of bucket keys per length. may_match probes length 0, then the length after each dot in the name, then name.size()+1. That is one probe per dot even when only a few key lengths exist. I want a sorted list of the lengths that some key actually has, kept next to the counts. file inserts a length when its count goes from 0 to 1, and unfile erases it when the count drops to 0. may_match then walks that short list in order. It returns true on length 0, on name.size()+1, or when name[length-1] is a dot. It stops with false once a length exceeds the name's size. clear must also empty the new list. A test should pin down the empty key, a key equal to the whole name plus a dot, a length that lands mid-segment, and a length leaving the list after its last unfile.

On the StateEngine side, read_touched calls state_value_at with the path string every time. That means string parsing and a section check on each publish. I will resolve a direct reader for each WatchedPath once, in watches_changed, store it beside path and event, and call it when it is set. Otherwise I fall back to state_value_at, which uses the same readers, so the values match.